Converting a very large plain-text file to PDF lays the whole text out as one rich-text document. It also has to rediscover every blank page by rendering the printed result. A text of millions of lines should convert without becoming one huge layout, and pages already known to be blank or non-blank should not need re-checking. When the scratch-file write fails, the fallback write should honour the configured PDF write options.

Today writeWithoutBlankPages takes the raw printed bytes and opens them as a PdfDocument. It asks BlankPageIndexes to render each page to find blanks, copies the rest into a new document, and tries WritePDFByReplaceByMove. If that fails, it falls back to kept->write(output.toLocalFile()), which drops m_pdfWriteOptions. Plain text will now be printed piece by piece, and that printer can say which pages it knows to be blank. So the function should take the whole PlainTextPrinting::Printed value, not just its pdf bytes. It passes printed.pages to BlankPageIndexes, which falls back to IsBlankPDFPage only for pages marked Unknown or beyond the known list. Rich text returns an empty page list, so every page is still checked as before.

Because the loop calls contains once per page, I turn the index list into a set with AsSet. The fallback write goes through WritePDFDirectly with the same options. The header declaration and ConvertTextFileToPDF must change to match, and merge mode keeps passing only the pdf bytes. A test should check that pages marked Blank are dropped without rendering, that NonBlank pages are kept, and that a short known list still detects blanks in the remaining pages.